The file helpers (IsDiskFile, RunsPastZero, ReadWholeFile, WriteWholeFile) live under the image library's header and namespace, yet sound, video, texture, mesh and world loading all use them. They should sit in a general file home so callers stop depending on image code for plain file access.

Right now the wave loader's MappedFile constructor includes "image/file.h" and calls zyk::image::IsDiskFile before it opens the name with CreateFileW. The check is there so that a device name such as COM1, which other callers' comments warn would keep a reader waiting, never gets opened. The same pattern runs through the texture path search, video Load, the X file enumeration and shape check, and world save and load. Apart from the texture path search, none of these callers has anything to do with images. The helpers only ended up in the image namespace, and that misleads readers and ties unrelated modules to the image library.

I'm moving the header to "file/file.h" and the namespace to zyk::file, keeping the function names and behaviour the same. That makes each caller change a mechanical rename. Keeping a forwarding alias in the image namespace would hide leftovers, so I'd rather update every caller at once and let the build flag anything I miss. The build files probably need the new location too. Tests for IsDiskFile, RunsPastZero and the whole-file read and write should be carried over unchanged under the new namespace. They should still pin down rejecting device names and names that run past a zero.